The application state gives the chart's edits a single owned home with an accessor. It gives no matching home for changes to the row tree or to the column area's data. Commands and views need one shared, long-lived place to reach those edits, as they already do for chart edits.

Today CStatus owns an EditSession and a ChartEdits, both built in the constructor, the ChartEdits from document_, the edit session and services_, and exposes them through Edit() and ChartEdit(). Row-tree edits and column-data edits have no counterpart there. So any code wanting to change rows or column values would have to build its own helper or go around the shared session. That probably scatters undo and view handling. I'll follow the ChartEdits pattern. I'll forward-declare RowEdits and ColumnEdits in the header and hold them in unique_ptr members after chartEdits_. I'll create them in the constructor with the same (document_, *edit_, services_) arguments, after edit_ exists, and expose RowEdit() and ColumnEdit() returning references. Unlike ChartEdit(), which returns the IChartEdits interface, these return the concrete classes for now.

Member order matters. Declaring them after edit_ means they are destroyed before the session they refer to. The .cpp needs the new includes so the unique_ptr destructor sees complete types. A test should check that both accessors are valid right after construction and that they act on the same document and session.